Closing the serial port, or picking another port name, while a frame is still going out cuts the frame short. The instrument is left with half a line, and the operator gets an "open the port" message that they did not cause. Closing the window mid-frame also drops the rest of the frame. Port actions and window close should wait until the frame is fully out. The window should disappear at once when closed, and the process should still exit with code 0. If the instrument pauses output with XOFF, the frame should wait, the panel should say output is held, and sending should resume at the normal pace after XON.

Today the Close button (btn106) acts while the paced sender is still handing bytes to the port, and so does an edit of the port name in cbo1. The frame stops partway. In BytesNotHandedOverAskToOpenThePort, a 200-byte send followed by Close produces a second "请打开串口!" message, an empty reply, and fewer than 201 bytes on the wire. Closing the window mid-frame cancels the sender in FormClose. The frame is lost, and the loop ends with exit 0. The instrument has no way to know the line was cut. As far as I can tell, XOFF is not surfaced to the window at all.

The cause is that nothing orders port actions after the frame. I want the form to remember the last port action asked for while the sender is busy, in afterFrame_, and to run it from FrameSent once the frame is out. Window close gets the same treatment with closeAfterFrame_. The alternative the code already suggests is to keep cancelling and just suppress the message. That still leaves the instrument with half a line, so deferring is the right call. Only the last action should run: if the operator clicks Close and then picks another port, the later choice should win.

For the window, closeEvent should ignore the event, hide the window and return while the sender is busy. The operator then sees the window go at once. Because the window is already hidden, closing it later is not the last visible window closing, so the loop would probably not end by itself. FinishClosing therefore calls close() and then quits the application explicitly when WA_QuitOnClose is set. An instrument that holds output could keep a hidden process alive forever. So when a close is pending and output is held, a 10-second single-shot timer cancels the frame and finishes closing anyway. It starts on close if output is already held, or when XOFF arrives after the close, and it stops on XON.

XOFF itself needs new plumbing. TComm has to report bytes actually sent (OnOutputSent, wired to PacedSender::ByteLeft) and hold/release (OnOutputHeld). Comm1OutputHeld saves the reply box text, shows the held message with the handed-over and total counts, and restores the saved text on release. I still need to check that the sender actually pauses on held output and keeps its per-byte interval after XON, rather than bursting. The bench-send tool gains busy-core load and a real-time reader so that pacing can be measured under load, with the load processes forked before Qt starts any thread.

Edge cases: a device that disappears mid-frame must cut the frame and raise exactly one notice, not a second one from the deferred path. Outside a frame, a held state must not rewrite the reply box. RunWhatWaitedForTheFrame clears outputHeld_ so that a stale hold does not start the close timer later.

Tests should check the following. Close mid-frame leaves the port open until the whole frame, with the address byte first and the newline last, reaches the wire, and then the port closes with the button back to "Close" and no message. Changing cbo1 to COM7 mid-frame delivers the frame and then leaves the port closed and named COM7. Device loss mid-frame gives one Notice and the port threads settle at zero. Window close hides the window, the frame arrives whole, and exec returns 0; the fallback exit timer goes up to 20 seconds to sit above the hold limit. For XOFF, the reply box says output is held, nothing more goes out, and Send stays disabled. After XON, the remaining bytes complete the frame, arrive no faster than the usual byte interval, and the reply returns to the sent line.